Drop jQuery Mobile 1.3 as a choice in the project settings, since only 1.4 is shipped. Today the version popup still offers "Version 1.3". Switching versions pops an alert saying the change takes effect only after the project is reopened. A project that names 1.3, or names no version at all, should open on 1.4 and tell the user so. Its file should keep the version it names through saves until the user picks 1.4. The settings popup should show that nothing is chosen until then.

Right now `KRProject::JQMVersion()` falls back to "1.3" when nothing is stored. `setJQMVersion` compares the new value with `JQMVersionAtLoad()` and shows a modal "jQuery Mobile Version Changed" alert when they differ. The public library table still lists a 1.3.1 CDN entry, and the settings popup offers both "Version 1.3" and "Version 1.4". I want 1.4 to be the only library the project links, builds and exports against. That makes the deferred-effect alert pointless, so `setJQMVersion` becomes a plain setting write and the include of `KRAlertService` goes.

I won't silently rewrite old files to 1.4. A project should keep what it names through a save. A file that names nothing must still save without a `JQMVersion` attribute. `JQMVersion()` keeps reporting "1.3" for both cases. Separately, the project gains a notice describing the mismatch; the notice is null once the stored value is 1.4 or starts with "1.4.". The file's text comes from anyone, so the notice repeats the stored value only when it is a plain version number, and uses a generic sentence otherwise.

The popup lists only "Version 1.4". For a 1.3 or missing version it shows current index -1, with placeholder text "Not shipped: runs on 1.4". Opening the pane and turning the run loop must leave the stored setting untouched, and choosing index 0 must set 1.4, clear the notice and raise no alerts. The pane test should cover both the explicit 1.3 and the absent-version cases. The existing bound-settings test now expects a single entry at index 0. Toolbar code that branched on 1.3 probably needs a look, since those projects now get 1.4 markup.